When a chart is saved over an existing picture and the disk fills up partway through, the user should not lose the picture they already had. Today a short write during Save Chart as Image can leave a cut-off new file in its place, or leave nothing behind without saying why. What is wanted is that for PNG, SVG and PDF alike, a full disk leaves the earlier file byte-for-byte intact and leaves no stray files in the folder. The user should also see one message naming the file and giving the system's reason.

Today saveChartImage opens a QSaveFile on the chosen name and paints straight into it. PNG goes through QImage::save, while SVG and PDF go through QSvgGenerator and QPdfWriter, both bound to that file. Those painters write in many small pieces and report success only as a whole, through painter.end() or the save's return value. A write that comes up short partway through, which is what a full disk or a file-size limit causes, is probably not noticed reliably. The device may not carry the system's reason up either, so the outcome on disk and the message are hard to trust.

My plan is to paint into a QBuffer first and then hand the finished bytes to one checked writer. I mean to share that writer with saveRiskCsv, which already does the open, write-all, cancel-on-short-write, commit dance by hand. That puts the atomic replace and the error reporting in one place, and a single write of a known length can be compared against its size. Making each painter path check its device seemed worse, because the checks would be repeated across three formats and QSvgGenerator and QPdfWriter may swallow the errors anyway. The writeSvg and writePdf helpers only need to take a QIODevice instead of a QSaveFile.

The test needs a file that already exists and is larger than the cap, so the cap cuts through the new copy. Writing the age-distribution chart instead makes the new content differ from the old. Then I save again under a 2048-byte file-size limit, which stands in for a full disk, and check five things. Exactly one message appears, it starts with the usual "could not be saved as" prefix and the path, and it contains "File too large". The old bytes are unchanged, and the folder holds only the chosen file, with no leftover temporary file.